The kinetic ages cover only the helium systems and apatite fission track; any other system with a kinetic model in the catalogue, argon diffusion for instance, falls back to Dodson even when the kinetic method is chosen. The help text even says other systems are "left out". I want every system whose catalogue entry has a kinetic method to get a kinetic age, reading only the grain values its own model uses. Argon reads a radius and the pressure but no U, Th or Sm, and each mineral's radius is checked against its own allowed range.

Today the choice of method per sample goes through programKineticMethod, which only hands back a kinetic method for the systems the program already supports. After that, grainFor and checkGrain decide which grain values matter by method alone. Under Diffusion they take the radius plus U, Th and Sm, and test the radius against one global minRadiusUm to maxRadiusUm range. Under Annealing they take Dpar. That worked while Diffusion meant helium, but it cannot describe an argon diffusion model. Such a model needs a radius and a pressure and has no use for parent contents. Its mineral may also need a radius range different from apatite or zircon.

The cause is that "which values does this sample's age read" is keyed on the method when it really depends on the system and the method together. I will call thermochron::kineticMethod directly in sampleAgeKinds and methodsFor, so every catalogued kinetic system is included. I will also put the question in one place: grainValuesRead(system, method) returns flags for radius, parent contents, pressure and Dpar. grainFor fills only the flagged fields and leaves the rest at their defaults. checkGrain validates only those fields. I considered adding more method branches inside each function, but the same decision is made in grainFor, checkGrain, the defaults report and the residual table columns. One shared answer keeps all four consistent.

The radius check now takes its bounds from radiusOptionFor(system), the per-mineral option. That function returns null for anything that is not a diffusion system, and read.radius is set only when it is non-null, so the short-circuit in checkGrain never dereferences a null option. The refusal message now quotes the mineral's own low and high bounds. Parent contents stay limited to AHe and ZHe, including the eU floor. Pressure has no per-sample column yet and always comes from the settings, and only non-helium diffusion reads it. Dpar is read only for AFT under annealing. Dodson reads nothing, so its grain stays at the defaults as before.

Other code has to follow. AgeKind equality must compare pressureKbar, or two argon kinds that differ only in pressure would merge. AgeSettings::grainFor has to pick the radius through the per-mineral option and carry pressure. The grain-defaults summary and the fit table's grain columns should check the same flags instead of comparing methods, so they never report a value the age did not use. The methods help text should drop "other systems left out". Anything else that still calls programKineticMethod probably needs a look as well.

Tests should cover the following. An argon sample under the kinetic choice now gets a kinetic method rather than Dodson, and its grain carries its mineral's radius and the settings pressure, with U, Th and Sm at their defaults. A radius outside that mineral's range is refused with that mineral's bounds. Argon with zero U, Th and Sm is not refused. Helium samples still get the radius from their mineral's radius option and still fail the eU floor as before. AFT keeps its Dpar check, and Dodson samples report no grain values. Two samples that differ only in pressure should count as different kinds.